The SDL presenter redraws the whole picture on every call, even when nothing on it has changed. Each call converts it to RGB bytes, uploads it, scales it and presents it. Idle screens therefore cost as much as busy ones, which wastes CPU and GPU time and battery. 16-bit 5-6-5 pictures also go through the byte conversion although the renderer could take them as they are.

Unchanged frames should cost next to nothing, and 5-6-5 pictures should skip the conversion. The screen must still be repainted correctly after the window is exposed or resized, or the display mode changes.

Today `Sdl2PresentPicture` makes sure a texture exists through `EnsureTexture`, which always creates it as `SDL_PIXELFORMAT_RGB24`. It then runs `PictureToRgb` into the reused `rgb` buffer, uploads that with `SDL_UpdateTexture`, reads the output and window sizes, fits the picture, and goes on to draw and present. None of this depends on whether the pixels differ from the last call. So a frame that shows the same desktop as the one before pays for a full per-pixel conversion and a texture upload.

There are two separate savings here. The first is skipping frames that did not change. This layer only gets a `PixelBuffer` and probably has no dirty-rectangle information from whoever draws into it, so the practical test is to compare against a copy of what was last shown. I do the compare and the copy in a single pass over rows. While rows match I only `memcmp` them. At the first mismatch I mark the frame as changed and `memcpy` that row and every row after it, so the stored copy always ends up equal to the current picture. I walk row by row using `pitch` because the buffer's pitch may be wider than `width` times bytes per pixel. I take bytes per pixel as `(bitsPerPixel + 7) / 8`. A hash would avoid keeping a copy, but it can collide and still has to read every byte, so a plain comparison is simpler and exact.

"Already shown" must also mean the same size and the same output size. If the renderer output changes, the letter-boxed target rectangle moves even when the pixels do not. So I remember width, height, output width and output height alongside the buffer, and also check that the buffer's size matches. Eight-bit pictures are a trap: their colours come from a palette that is not part of the bits, so identical bytes can look different. I leave them out of the skip entirely and always draw them.

Skipping the draw means returning before `SDL_RenderPresent`, so I rely on the window still holding the last frame. That stops being true when the window is exposed or the display mode switches. For those cases I add `InvalidatePresentedPicture`, which zeroes `shownWidth` so the next comparison fails. I call it at the top of `Sdl2SetDisplayMode`. The event translator must call it on `SDL_WINDOWEVENT_EXPOSED` before posting `WM_PAINT`, and it gets declared in the presenter header. Resizes probably also arrive as exposes, but the output-size check covers a size change anyway.

The second saving is for 5-6-5 pictures. When the masks are exactly 0xF800, 0x07E0 and 0x001F at 16 bits, the data matches `SDL_PIXELFORMAT_RGB565`, so I can upload `picture.bits` with its own pitch and skip `PictureToRgb`. `EnsureTexture` therefore takes a format, remembers it in `textureFormat`, and recreates the texture when the format changes as well as when the size does. Every other format keeps the RGB24 path it has now. I also move the size queries ahead of the upload so the skip can happen before any texture work.

A test should pin down several things. Presenting the same buffer twice uploads and presents only once. Changing a single pixel, including one in the last row, forces a redraw. A change in output size forces a redraw. An 8-bit picture redraws every time. After an invalidation the next identical frame is drawn. A buffer whose pitch is larger than its row width is compared correctly. A 5-6-5 picture comes out with the same colours as the RGB24 path, and switching between 16-bit and 24-bit pictures replaces the texture.